On some NAS shares the user does not own the files, so the server refuses any attempt to set a file's modification time. Today the probe lumps this in with shares that silently ignore set times, and then rclone tries to set each copy's time there anyway. Every copy to such a share fails. The probe needs to tell a refusal apart from a share that ignores times. It should remember that for the folder, and the sync should stop trying to set file and folder times where they are refused.

Right now `probe_times` treats a failed `utimensat` the same as a failed `stat`: both mark the share `NasTimes::kOwn` and return. That is the right comparison mode, because the times say nothing and the content must decide, so `nas_compare_args` gives `--compare size,checksum`, plus `--download-hash` when encrypted. But rclone still sets each copied file's time and each folder's time. On a share that answers EPERM, every copy then fails. So kOwn alone is not enough. I need a separate `refuses_times` flag on `NasProperties`, set only when `utimensat` itself fails, with times still kOwn. When the flag is set, `nas_compare_args` appends `--local-no-set-modtime` and `--no-update-dir-modtime`. I'll build the arg vector step by step rather than multiply the return cases.

The remembered properties in nas.json also have to carry the flag. The tricky case is an older file that says "own" with no `refuses_times` key. It may have been a refusing share, and trusting it would bring the failures back. So when the remembered times are kOwn and the key is absent, `remembered_nas_properties` returns nullopt and the folder is probed again. An "exact" entry without the key stays valid, and the flag defaults to false.

For tests I'll check the compare args with and without encryption when the flag is set, in the order they are built. I'll check that a round-trip of kOwn plus refuses_times survives, that a legacy "own" entry is rejected, and that a legacy "exact" entry is accepted. The test FUSE filesystem needs a `--refuse-times` mode that returns EPERM from utimens. With it, the probe case and the sync-times suite, encrypted and plain, can run against a share that refuses.